On the Schedules and Holidays & Exceptions pages, the group box under each library list shows the selected entry's name in its title. A long name can run past the box's width instead of fitting. The caption should stay within the box, with the overflow elided, so the layout holds for any name.

BuildLibraryPage creates the lower group box, gbScheduleRecords or gbCalendarRecords, as a plain QGroupBox titled " %1 not selected ". The library page helper later retitles it with setTitle, passing either "not selected" or "Selected %1: %s" with the entry's name filled in. A plain QGroupBox draws its title at full length, so a long schedule or calendar name can run past the box. I am going to construct the box as a TElidedGroupBox, which probably elides its caption to the available width and re-elides when it is resized. The main window header declares both members with that type. The library page struct holds it as a TElidedGroupBox and sets the text through SetCaption instead of setTitle.

Eliding the caption keeps the full name available to the widget. Truncating the name before it is formatted would throw that away. Cases to check are a name that only just fits, resizing the window, and the one- and two-space padding in the caption strings. A test should set a very long name and pin that the drawn caption fits the box width. It should also check that the full caption text is still held.